Several UI test sources no longer match the formatting the rest of the code base uses. Many lines run well past the column limit. Include directives are grouped and ordered by hand and inconsistently: Qt headers are out of alphabetical order, standard headers sit in their own block, and the test's own helper headers are tacked on at the end. Running the project's formatter over these files produces a large diff, which clutters real reviews. The files should be brought into the standard formatting with no change to what the tests check or how they behave.

This results-window test file, and its sibling UI test files, were written without the formatter. Many statements are written on single lines far longer than the column width the rest of the project uses. Examples are the one-line `RunExample` wrapper, the `ComparePoints` signature, the `UseUserPreferencesFile` call in `initTestCase`, and several `QCOMPARE`/`QVERIFY` calls on chart titles and axis text. The include block has also drifted. `<QLineSeries>` comes before `<QLineEdit>`, `<QPushButton>` before `<QPainter>`, and `<QTemporaryDir>` before `<QTableWidget>`. `"analysis/SensitivityAnalysis.h"` sits after the results headers, and `"ExampleProjects.h"` and `"UiTestSupport.h"` trail after the `ui/graphs` headers.

The cause is that the sources were never passed through the formatter, not anything wrong with the logic. So the fix is to apply the formatter's style as it is and not adjust lines to taste. I want the result to be a fixed point: running the tool again should change nothing. For includes, the style here evidently sorts all angle-bracket headers into one alphabetical block. That puts the standard headers (`<algorithm>`, `<cmath>`, `<memory>`, `<string>`, `<vector>`) after the Qt ones, since uppercase sorts first. The quoted headers go into a second alphabetical block, so the local `"ExampleProjects.h"` and `"UiTestSupport.h"` now lead it. I could keep a separate standard-library group, but that would fight the tool on every future run. Matching its output is the only way the churn actually stops.

Long lines get broken at the tool's preferred points. Function bodies that sat on the signature line move to their own lines. One-statement `for` loops put the body on the next line, indented. Long argument lists wrap after an opening parenthesis or align under the first argument. The `QStringList` of CLI arguments in the sensitivity test becomes a wrapped, column-aligned initializer. The percentile names list is realigned into columns. The chained `dialog.List()->topLevelItem(i)->data(...)` expression is split one call per line.

Some edge cases need care. The clipboard header-row literal is already two adjacent string literals. Rewrapping it must not change the concatenated text, including the space before `(yellow)`, or the test would compare against a different string. The same goes for the `"05% of values less than"` labels and the `%1` placeholders. Only whitespace around tokens may move. Reordering includes is a small risk if some header depends on an earlier one being included first. In the main-window test, `<sys/resource.h>` moves in among the standard headers, so a build on each platform is the check for that. The `VARNEX_BIN_DIR` and `VARNEX_SCREENSHOT_DIR` macro-concatenated literals stay as they are.

The same treatment applies to the other UI test sources with the same drift. These are the comfort test, the report test with its PDF page counting, and the main-window test. Doing them together keeps the style uniform across the test directory and avoids a second round later.

No new test is needed, because nothing semantic changes. What should hold afterwards is that the whole test target compiles and every existing case passes exactly as before. Those cases include the graph point comparisons, the statistics values, the sensitivity list matched against `varnex-cli` output, and the offscreen render and screenshots. Running the formatter over these files again should produce no further changes.